When a dataset changes many field values in one burst, such as a paste, a fill-down or a scripted loop over records, the grid repaints on every single value change and every indicator update. Large edits become slow. The grid should show the first change right away and the rest once, when the burst ends, the same way it already handles row changes.

Today GridModel forwards every source dataChanged straight to the view as a dataChanged over the affected rows. It skips this when stale_ is set or there are no columns, and stale_ only covers row insertions and removals absorbed during a burst. Value edits inside a burst therefore trigger one repaint each. TDBGrid also updates the indicator viewport on every data or state change from the data source. I'll treat value changes the way rows are treated. If a burst is open and a value change has already been shown, I only record that more are pending. The first change opens the burst through grid_->openBurst() and is emitted normally. In catchUp(), when the model is not stale, I emit one dataChanged over the whole table, but only if values are pending and both rowCount() and columnCount() are above 0. When the model is stale, the reset that follows already shows everything anew, so the pending flag is still cleared there.

The header needs valuesChangedInBurst_, valuesPending_, and a changedInBurst() accessor. followDataSet can use that accessor so plain cursor moves are still followed at once, and deferral only happens when records actually changed. Indicator updates get the same once-per-burst treatment, reset in closeBurst. Tests should check three things. A burst of value edits gives one immediate dataChanged and one whole-table dataChanged at catch-up. A single edit gives no extra emit. An empty model emits nothing.